The rounded inputs on the ready screen cost too much while idle. Every blink of the cursor repaints the whole styled field and lays out the placeholder again. I want each blink to repaint only where the cursor is, with the inputs looking exactly as they do now.

Right now `readyInput` gives each `ReadyInput` a style sheet for the rounded white field and sets its placeholder with `setPlaceholderText`. `ReadyInput` already paints a cached underlay of what lies beneath it, and it re-sets `WA_OpaquePaintEvent` after polish because the style sheet marks it see-through. But the style sheet still draws the field, and the placeholder is still laid out on every paint. I'll move the field into the underlay instead: the underlay renders an empty plain `QLineEdit` with the same style sheet, with the placeholder when it should show. The input itself runs without a style sheet: no frame, a transparent Base, black text, and text margins of the border plus the padding so its text lands where the styled field's text would. Because of that, the constructor needs the radius and the padding.

The input now tracks its own placeholder. That means it must set the accessible name to the placeholder. It must drop the cached underlay when the placeholder or font changes. It must also count preedit text from `inputMethodEvent` as text, so the placeholder hides during composition. The underlay has to be redrawn when the placeholder's visibility flips. The ready-screen test compares the input against a plain `QLineEdit` stacked under it, and it copies that input's style sheet and placeholder. The input no longer carries either, so I'll expose `fieldStyleSheet()` and `placeholder()` for the test. The test should then show that the two look the same.